The simulator's connections report I/O results through an enum of their own, sim::IoStatus. The real link reports them through a separate outcome type, LinkOutcome. Code that sits on both, such as the simulated HID manager and the device verifier, has to translate between two vocabularies for the same results. I want a single shared status, in the nuv namespace, used by both the simulator and the link. Its "nothing arrived in time" value should be named TimedOut.

Right now the bus header defines sim::IoStatus with Ok, Timeout, Gone, Cancelled and Failed. Connection::read returns Timeout when the deadline passes with nothing readable. Connection::write and VirtualBus::deliver return the same type. Meanwhile the verifier switches on LinkOutcome::Ok and LinkOutcome::Timeout from link.exchange. Keeping two enums that mean the same thing invites mismatched switches. So I'm moving the enum into a shared IoStatus.h under the nuv namespace, deleting the sim definition, and renaming Timeout to TimedOut. I'm not aliasing the old name, because a clean break lets the compiler find every use. The bus source gets a using nuv::IoStatus so its bodies stay short. The signatures spell out nuv::IoStatus. Since the per-value comments are leaving with the old enum, I'm writing the possible results into the read and write docs instead: write never yields TimedOut or Cancelled, and read never yields Failed.

Everything that names sim::IoStatus or LinkOutcome has to follow, including the HID manager's switch cases and the verifier. Other users probably exist and need a look. The bus tests should still pin down a few behaviours under the new name. A zero-timeout poll before the latency has elapsed gives TimedOut, and so does one 1us before it. The read is Ok exactly at the latency. A cancel() issued when no read is blocked leaves the next poll returning TimedOut.